Scanning data of no declared encoding for secrets is slow on binary input, and it also needs to keep finding secrets hidden in markup. Today every byte blob is read as markup in every encoding a reader might use, so stray angle brackets in binary data each trigger a markup reading of their own. Markup reading should happen only where the data really are text in that encoding: UTF-8, a code page, or UTF-16/32 after a byte order mark. Markup in UTF-16 after its byte order mark, and in a code page such as Latin-1, must still be caught.

At present found_in_data checks the raw bytes as text, then hands them to read_markup. It then does the same for every reading in kReadings that read_as produces. Any text that parses as markup is checked again as joined, spaced and attribute text. Nothing asks whether the bytes are text at all, so a binary blob gets up to one markup pass per reading. The three markup readings also go into a single found_in_text call. I would rather check each one on its own, so that a finding always comes from one coherent reading. That is probably what the callers expect.

The fix is to let the plain text search run everywhere, as it does now, and add a flag to the inner lambda that gates the markup pass. The raw bytes count as markup text when they are valid UTF-8, using is_valid_utf8. The code-page readings count only when the bytes are not valid UTF-8 and hold no control byte below 0x20 other than tab, newline, carriage return and form feed. Real documents in a code page look like that, and binary data almost never do. I could try to detect binary data once and skip all readings, but that would drop the plain-text search over binary data. That search is still wanted.

The Unicode readings need their own rules. UTF-32 always counts, since read_as presumably yields text only when the code units are plausible. The big- and little-endian UTF-16 readings count only after the matching byte order mark, FE FF or FF FE. The readings that start from the second byte never count, because a document would not be laid out that way. Valid UTF-8 input leaves code_page false, so code-page readings of a UTF-8 document are still searched as plain text but not as markup. That avoids redundant parses.

Tests should pin the two cases that must survive. One is a name split by tags inside UTF-16 little-endian text after FF FE. The other is a Latin-1 document where the name holds a raw 0xE9 byte and is split by a tag. Both should report the markup finding. The existing UTF-8 and character-reference cases must keep passing.